The fuzz test for the REST reply readers keeps its own private list of every reader it drives: the error body reader and the portal, user, item, item list, options, auto-block, pragma and share-id readers. Other reader tests need the same list. Each copy has to be kept in step by hand, so a new reader can easily be covered in one place and missed in another. I want a single list of readers that all these tests use. The fuzz test should keep exercising exactly the same readers on the same seeds and fragments.

Today the fuzz test builds a function-local static vector of pairs. Each pair holds a display name and a `ReaderFunction` (a `std::function<void(const QByteArray&)>`). There are nine entries, each a lambda that calls one reader and throws the result away. `CRestError::FromBody` wraps "error", and `ReadPortal`, `ReadUser`, `ReadItem`, `ReadItemList`, `ReadOptions`, `ReadAutoBlock`, `ReadPragma` and `ReadShareId` cover the rest. Two tests walk that table with structured bindings `[name, read]`. `MutatedRepliesReturnOrFailCleanly` passes each mutated body through every reader and counts outcomes. `UnmutatedSeedsAreReadable` expects every reader to return normally on every untouched seed. The file includes `CRestError.h`, `CRestRecords.h` and `<vector>` only to build this table.

The table doesn't belong to the fuzz test. It is the set of reader entry points, and the records tests are being reshaped around shared helpers too. If the list stays local, a reader added later has to be remembered in each copy. So I'm moving the table into a shared test header and calling it from here as `RestReaders()`. The loops keep their shape. I'm not turning these loops into `TEST_P` parameter suites. The neighbouring JSON tests are moving the other way, to plain case tables looped over with `SCOPED_TRACE`, and the fuzz loop already works like that.

The shared function has to give back something that still iterates as pairs. The first element must be a name that `std::string(name)` accepts and that streams into an `EXPECT_EQ` message. The second must be something `ReadOnce` can take. `ReadOnce` probably takes a `ReaderFunction`, so the shared list should use the same `std::function` signature. I keep the local `ReaderFunction` alias and `<functional>`, because `ReadOnce` and the mutator code still refer to them. I still need to check that the shared header doesn't declare the same alias in a way that clashes inside this anonymous namespace. Once the table is gone, `CRestError.h`, `CRestRecords.h` and `<vector>` can go from this file. `CRestJsonParser.h` and `CTorval2Exception.h` stay, since outcome classification still depends on the exception type.

While I'm in the file I'm also compacting the fragment table, which takes one line per short literal. I'm packing it into a few lines and wrapping it in `clang-format off/on` so the formatter doesn't split it back out. The contents and their order must not change. The `Mutator` probably picks fragments by index from a fixed-seed generator, so reordering or dropping an entry would quietly change which bodies the fuzz run produces. A failure that repeated before would then stop repeating. I'll check the packed literals against the old list one by one, including the raw byte strings like `"\xed\xa0\x80"` and `"\xc0\xaf"`.

The shared list needs a check as well. It must hold the same nine readers, with the same names, as the local table did. If it lost one, the fuzz run would still pass but would cover less. The names also show up in trace messages, so they should stay recognisable.

For tests, `UnmutatedSeedsAreReadable` already pins the contract that matters. Every reader in the shared list must return on every seed, so a new reader added there without matching seed data fails at once. The mutated run should produce the same outcome counts as before, since the seed, the fragments and the reader set are all unchanged. Comparing the counts before and after the move is a quick way to confirm that nothing changed.